Running `carvo-reg delete HKLM` (or any bare root, with no key beneath it) is accepted, so one command can wipe every program's entries under that root. A bare root should be refused as a usage error. Also, when writing the registry store fails, the tool should report which file it could not write and exit with a failure status.

Right now main only checks that the key starts with a root via startsWithRoot. A `delete` with just the key operand, meaning operands == 1 and no name, removes the whole key. When that key is a bare root, it takes out everything under the root. I'll reject it before the RegistryStore is opened: `delete` with operands == 1 and a key containing no backslash. The check goes there rather than inside the store, because this is a command-line policy and it should surface through usage(). That means exit status 2, the same as the other bad arguments. Deleting a named value directly under a root is still allowed.

The try block only catches std::invalid_argument, so any other exception from writing the store probably ends the program uncaught. I'll add a std::exception catch that names registry.file() and returns 1. The test should assert that `delete HKLM` exits with status 2.